The link currently hands out its change-flag set, sender, socket and control values as mutable references. Any page or test can flip flags or poke internals directly. Edits and withdrawals should instead go through a narrow, intention-revealing interface on the link. Internals should stay readable only for tests and diagnostics.

Right now callers reach into the link: pages and tests do `flags().set(flag)` or `flags()[flag] = 0`, and tests ask `sender().outstandingRecords()` or `socket().Active()`. Anyone can therefore mutate sync bookkeeping behind the link's back. One test even writes `controls().echoDirect` in place. I want the link to own that state. Callers should say what they mean: mark a flag changed, withdraw a pending change, or set the echo controls. Read-only views of the sender, socket and controls move behind a single `insides()` accessor. That makes it obvious when a test is peeking rather than driving. I prefer this to keeping `flags()` and making it const, because withdrawing a change is a real use (TForm14::FormShow clears its reverb rows) and deserves its own name.

In this session-test file, the edit loop switches to `markChanged(edit.flag)`, and `idle()` reads outstanding records through `insides().sender`. Every other call site must be updated the same way, including the Wi‑Fi test, which sets echo direct through the echo setter using the current delay values. The existing tests should still pass unchanged in behaviour: one record per tick in table order, and edits reaching the processor.